When a contingency file has a line the reader cannot use, such as an unknown action, a keyword with its operand on the same line, an upper-case terminator, or an "HC" value that is not a finite number, the run logs the message, drops the line and judges the contingency as if nothing were wrong. Such a contingency can come out accepted even though it is not what the author meant. These contingencies should be refused instead. Each reader message should appear among the contingency's violations in file order, the valid steps should still be applied, and the run's last error should stay as it is today.

Today the reader drops a line it does not understand and adds a message with a leading blank and a trailing newline to the log, such as " unknown contingency action: BT L1\n". The contingency's step list then holds only the steps that parsed. The runner never learns that anything was skipped. A contingency like "c\nBX\nLSA\n" runs as an empty contingency and can be accepted, and the only sign of trouble is the run's last error. Steps that parse but cannot be applied, such as an unknown branch or a trip of the slack generator, already refuse their contingency and put their texts first among its violations. The reader's complaints should be handled the same way.

I keep the line in the step list rather than dropping it. The reader emits a step of a new kind, ContingencyStep::UNREADABLE. Its operand is the message text without the leading blank and newline, and its value is 0. The reader tests then list these steps in place, for example {UR, "unknown contingency action: G1", 0} between the GT and ST steps. When the runner meets such a step, it treats it like a step that could not be applied: it records the text and marks the contingency refused. Because these steps sit in the list, file order comes for free. In "c\nGT\nGS\nHC\nB\n-inf\nST\nSV1\n" the slack-trip text comes before the HC text among the violations. The last error still reads in the other order, because the reader's log is written before any step is applied. I could instead refuse the whole file, or pass line numbers beside the list, but the first throws away good contingencies and the second makes merging the texts in order fiddly.

The valid steps must still be made, so a refused contingency's extremes equal those of the same file with the bad lines removed. A test can check this directly. It runs a "meant" file and then the faulty one on one handle, writing them to separate paths with indexes 2*i and 2*i+1. It then compares varnok_get_contingency_result's three values for each contingency. Both runs use infinite thresholds, so any violation comes from the steps or the reader.

Several edge cases belong in the table. A missing end_contingency makes the next name, "b", read as an unknown action inside "a". Contingency "a" is refused, "b" never exists, and the run returns 2. A clean contingency after a refused one must stay accepted with no violations, which shows the flag does not leak into the next contingency. An upper-case END_CONTINGENCY does not end the contingency. HC values of nan, inf, -inf and "much" must all refuse. A reader message before a step that cannot be applied must keep its position ahead of that step's text.

The last error has to stay exactly the log it was, so each case clears it with varnok_clear_last_error and compares h.error() to the expected text. The header comment on the last error now lists the contingency runs among the successes that replace it, and tells hosts to clear it first. That wording matches this behaviour.

The existing ordering test becomes a table. Its second file, "c\nBT X1\nGT\nGS\nHC\nB\nnan\n", pins the order "BT X1" text, then the slack text, then the nan text. The screen texts ("voltage at bus " with a 0.5 pu high threshold) follow them, and "divergence !" comes last when VARNOK_OPT_NBITMA is 0. Each case gets its own Handle, so the option change does not carry over to the next case.